In the DXF tracer, ArcOuCercle and Polyligne each work out the 2D plane of an entity from its extrusion direction and elevation with the same copied block. I want that done in one place. Convertit and Developpe should get clearer names. The Renflement comment should describe the centre's side without assuming a winding direction. Output must stay the same.

Right now ArcOuCercle and Polyligne each build a Placement with Produit(pl, RepereObjet(nx, ny, nz)). Each then takes the first two rows of its matrix and makes a Plan whose offsets are m[0][2]·z + m[0][3] and m[1][2]·z + m[1][3]. The only difference between them is which field supplies the elevation: C::CZ for arcs and C::Elevation for polylines. I'm moving that into a static member on the tracer, PlanObjet(pl, nx, ny, nz, elevation), which returns the Plan. It uses no instance state, so it can be static, and both callers pass their own elevation field.

While I'm here I'm renaming Convertit to ConvertitEntite and Developpe to DevelopperBloc. That means updating the declarations, ConvertitTout, and the dimension branch. Callers inside Insertion probably need the same update, so I'll check them. The Renflement comment tied the centre's side to counter-clockwise arcs, but the sign comes from the bulge. Nothing should behave differently. Tests should compare arcs and polylines with non-default normals and non-zero elevation against the old output.